The round-trip tests cover whole values and values between levels, but nothing checks colours darker than value 1. Such dark colours should convert and come back to the same hue, value and chroma, just as they do at whole values. That needs a test.

The existing RoundTrip tests check whole values and the BetweenValues cases, but no case sits below value 1. Below value 1 both bounding levels hold the chromaticities of value 1. So the search should invert the interpolation within one cell, the same as at a whole value. Every colour that is well inside the value-1 data should come back within tight tolerance, however small V is. I want a test that fixes this, so that a later change to how the search picks levels near zero can't quietly break it.

I reuse the WholeValues pattern. Hue steps by half, from 0 up to 99.5. Chroma steps by half, from 0.5 up to 32. I keep only colours for which wellInside(0, H, C) holds, and try several values below 1, from 0.05 to 0.95, to include very dark ones. Errors go into a Largest, and expectWithin checks them at 1e-3 for both bounds. Requiring more than 10000 samples guards against a wellInside filter that quietly drops nearly everything.